A reader building instances row after row still pays for allocations on two common kinds of value. A 64-bit integer property always gets a newly made decimal text, even when the text the caller passes is already exactly that form. Every 64-bit value parsed also builds a temporary heap string for its digits. Boolean puts take the general conversion path. The stored results must stay exactly what a put by name stores, down to the bits of a boolean and the text of a number, but without this per-value cost.

Today `CimValue::CoerceTaking` has fast paths only for an already-matching 32-bit value and for text types (string, reference, date-time), whose BSTR it takes over instead of copying. Everything else falls through to `Coerce`. For CIM_SINT64 and CIM_UINT64 that means `CoerceScalar` runs `ReadInteger`, checks the range, and calls `SetText(result, DecimalText(*integer))`. That allocates a new BSTR even when the caller's BSTR already holds that exact decimal text. Under it, `ParseDecimal` narrows the wide digits into a `std::string` with `push_back`. Lengths up to 24 are allowed, so this can reach the heap for every 64-bit value a reader puts.

The parse fix is simple. The length is already capped at 24 before narrowing, so a fixed `std::array<char, 24>` on the stack holds every digit, and the end pointer comes from `length` instead of `size()`. I will name the cap once as a constant so the check and the buffer size cannot drift apart.

For taking 64-bit text, the key question is when the incoming text is exactly what `DecimalText` would produce. It must parse and fit the type. For signed, that is `FitsSigned(INT64_MIN, INT64_MAX)`; for unsigned, it must not be negative. It also must not have a redundant leading zero, and it must not be "-0". I will pull the parse-and-range part out of `CoerceScalar` into a helper that both the conversion and the new check use, so the two cannot disagree. The form check then only looks at the first digit after an optional minus: it must not be '0' unless the whole text is the single character "0". That rejects "007", "-0" and "-05", which fall back to `Coerce` and are normalized as before. ParseDecimal probably already rejects a bare "-", a '+' or whitespace, so those fail the parse and also fall back. I still need to confirm that `ReadInteger` routes a BSTR through `ParseDecimal`. I considered comparing against a `DecimalText` result instead, but that builds the very text I am trying not to allocate.

Booleans get a similar shortcut. A VT_BOOL holding exactly VARIANT_TRUE or VARIANT_FALSE is already in the form `CoerceScalar` gives it, so it can be copied straight through. Any other bit pattern, such as 1, must still go through `Coerce` so the stored value stays normalized. Widening the shortcut to every VT_BOOL would store non-canonical bits, and a put by name would not do that.

Elsewhere, `PutTextBySlot` reuses a property's earlier storage only for texts the put takes over. Its comment and behaviour need to cover 64-bit numbers in decimal form too. `FindSlot` can hand back the CIM type so callers can decide this without another lookup. `FromInterface` sits on the same hot path, so I will make it cheap and inline. The date-time formatter is a related cost I can tighten alongside.

Tests should check that a put by slot matches a put by name value for value, not just in object text. For booleans that means VARIANT_TRUE, VARIANT_FALSE, the bits 1, a LONG 2 and the text "true", comparing vt and boolVal. For 64-bit properties, written into a row that reuses the previous row's storage, cases should include canonical texts, leading zeros, "-0", negatives into an unsigned property and out-of-range values. Each must hold or reject exactly as a put by name does. `FindSlot` should also report each property's own type, and leave the type unchanged on failure.